Several places send board file names and each checks on its own whether a name is a plain file name. The calibration commands have a private check and a separate path-stripping call, the image page has another, and the board file menu has a third. A name too long for a folder entry still passes all of them. Every command that sends a name should refuse the same names, including overlong ones, with the same status message, before any confirmation dialog appears.

Right now CalibrationCommands has its own isPlain, which posts "… is not a plain file name; nothing was sent" to the status bar and returns false. activate calls it, then still passes the name through t_common::FileSystem::filenameGetFromPath, which does nothing extra once the name is known to be plain. remove calls isPlain before asking the user. The image widget and BoardFileMenu::run build the same message themselves. I am moving the check into LocalFiles as plainName. It throws std::invalid_argument with that text and returns the name, so every caller uses one rule. The rule also gets a length limit: isPlainName now refuses anything longer than NameMax.

In this file, activate and remove put the check inside guarded. The throw then probably reaches the status bar the way other failures do, and isPlain can go. Path stripping goes too, along with the file-system.h include. activate now sends LocalFiles::plainName(name) directly. In remove, the plain check must come first inside the lambda, so a bad name is refused before the question box opens and the user is never asked about a file that will not be removed. After a Yes, the checked name goes to rest::FileSystem().remove.

The tests should pin down that a name at the folder-entry limit still passes boardName and plainName unchanged. A name one byte longer should be refused. I should also check that guarded really turns the exception into a status message with the same text the old isPlain showed.